The per-character page alignment for paged signs (16-row and 12-row layouts) is buried in the rasteriser's drawing state, so it cannot be exercised without rendering a whole run. We want it checkable on its own from pen position, character width and page geometry, because these boundary rules are easy to get subtly wrong.

Right now the drawing helper owns two private methods that read and mutate its pen x and layout. The 16-row one moves x to the start of the next page when a character of width w would straddle a pageWidth boundary, and skips this when the page width is 0. The 12-row one shortens wide characters (w > 5) by a column on pages that are not a multiple of 12, then jumps to the next pagePitch multiple if the end overruns the visible columns or crosses a pitch. I plan to lift both into static TextRasteriser functions that take x explicitly and return the new position (plus the advance for 12-row), rather than exposing the helper class. The caller then just assigns x and passes the width or advance to DrawPiece. The 12-row path takes a modulo by the pitch, so I document that the pitch must not be 0.

Tests should pin these cases: an exact fit stays put, a straddling character lands on the next page start, and page width 0 leaves x unchanged. For 12-row, the w - 1 advance applies only when w > 5 and the page width is not divisible by 12, and an overrun jumps to the next pitch. While I am in the helper, I also capture the font and pen before painter.end() rather than after.